The consent-signal string and the human-readable consent description each build their per-type text in a small lambda local to the public method. The lambdas read the shared consent state while the reader lock is held, but Clang's thread-safety analysis cannot confirm that requirement on them. The description logic also cannot be reused anywhere else. I want this per-type logic to live with the consent state and carry an explicit shared-lock requirement. The output of `consentSignals()` and `description()` must stay the same character for character.

Right now `consentSignals()` takes a reader lock on the state mutex and defines a local lambda. The lambda looks up a consent type in `s.current` and passes the value, or `std::nullopt`, to `GWLConsentSignalCharacter`. It is called for ad storage and analytics storage after the "G1" prefix. `description()` does the same kind of thing with a larger lambda. An unset type shows as granted. For ad user data and ad personalization, a value that is the EU consent policy shows as the text from `s.resolvedEUConsentPolicy(type)` followed by the policy name in parentheses. Any other value goes through `shownText`.

The problem is that both lambdas read guarded state, and Clang's thread-safety analysis does not carry the caller's lock into a lambda body. So the requirement is never checked. If someone later calls one of these helpers from a path that lacks the lock, nothing will catch it. The State struct already marks its members, such as `isAdUserDataDenied()`, with `ABSL_SHARED_LOCKS_REQUIRED(mutex)`. The natural fix is to follow that pattern: make the two helpers const member functions of State with the same annotation. Then the analysis checks both the helper bodies and every call site. I could annotate the lambdas themselves instead, but the annotations are unreliable on lambdas and the helpers would still be locked inside one method. Member functions also read `current` and call `resolvedEUConsentPolicy` directly, without going through `s`.

The behavior has to stay exactly the same, and a few edge cases need care. An unset storage type must still produce the signal character for `std::nullopt` and still show as granted in the description. I'll move the existing inline note about that into a comment on the helper. Only ad user data and ad personalization may display the EU consent policy. A storage type that somehow holds the policy value should still go through plain `shownText`. In `description()`, the two ad types must still be listed only when `find(s.current, type)` returns a value. That check stays in the loop, so the helper's unset branch is never reached for those types. The string pieces, including the separators " is " and ". " and the leading space for the ad types, must stay the same.

Beyond this file, nothing should need to change, because the public signatures of `consentSignals()` and `description()` stay the same. I'll look for any other place that repeats the `GWLConsentSignalCharacter` lookup or the shown-text logic, since it could probably use the new helpers. I'll also build with the thread-safety warnings on to make sure every caller holds the mutex.

Tests should fix the exact outputs. `consentSignals()` needs cases with both storage types unset, granted, denied, and mixed. `description()` needs these cases: storage unset shows granted; ad user data and ad personalization are absent when unset; each one appears when set to granted or denied; and each one, when set to the EU consent policy, shows its resolved status with the policy name in parentheses. If these strings match before and after the change, it is a pure refactor.